The fastest-run profile keeps three double-precision values for every metre from the first stop to the last: speed, running time and the train's ceiling. Over a route about a hundred kilometres long that is a lot of memory, and building it is slow. Speed and time only need enough precision to be drawn. The ceiling changes rarely, so it should be held as consecutive stretches of head positions, one speed each, that cover the run with no gaps. The run's tests should check that layout and allow for the coarser precision. The per-stretch figures must stay accurate.

Today `ProfiloMarcia` holds `velocita_ms`, `tempo_s` and `tetto_treno_ms` as `std::vector<double>`, one entry per metre. `corsa` works over a squared-speed vector of the same length. For each metre it calls `cella_in`, which divides to find the cell, on both the forward and the backward pass, and `d.accelerazione(w, k)` on the forward pass. The tests read the ceiling straight from `tetto_treno_ms[i]` and compare speeds to about 1e-9 or 1e-12.

The cost is mostly size, and the ceiling is the least useful part of it. A train ceiling is constant over long runs of metres, so a per-metre vector mostly repeats one number. I am replacing it with stretches in running order. Each stretch has an inclusive `da_m`/`a_m` and a speed, and each starts one metre after the previous one ends. Speed and running time go to `float`; the struct comment will say they are there to be drawn and that the stretches' figures are summed in double. Shrinking the ceiling to float as well was the option the code itself suggests, but it would still cost a value per metre for something that seldom changes. So stretches it is. Because `tetto_treno` in the ceilings module fills the per-metre ceiling that `corsa` starts from, its output becomes `std::vector<float>`. Its tests change their vectors to match.

While `corsa` is being changed, I also want to remove the work it does for every metre. The pass moves one metre at a time forward and then backward, so a small tracker can step the cell up or down at cell boundaries, using `kMetriCella` rather than the literal 50, and clamp it to the last cell. That replaces the division. At the ceiling, `w` and the cell stay the same for long stretches, so I keep the last acceleration and only call `accelerazione` again when `w` or `k` differs. Arithmetic stays in double inside the loop, and each metre is cast to float only on store. `tempo_limite` also gets the named constant in place of 50 and 25.

Several tolerances need attention. A float carries roughly seven significant digits. Speeds of a few tens of m/s therefore carry errors of a few millionths, so I use an absolute `kFloat` of 1e-5 wherever a speed was compared with a ceiling or an expected value to 1e-9 or 1e-12. `tempo_s.back()` can reach thousands of seconds and builds up over many additions, so that comparison becomes relative, `kFloat * t.piu_veloce_s`. The incorporated run's check that speed never exceeds the ceiling has no tolerance. I would like to keep it strict. If float rounding of the square root ever pushes a speed past its stretch value, that check needs rethinking rather than loosening.

For reading the ceiling at one position, the tests need a helper that finds the stretch containing x. It should raise a gtest failure if none does, rather than silently returning something. `LaVelocitaSaleQuandoLaCodaEPassata` then checks that the ceiling is v1 at 2047 and v2 at 2048, through that helper.

The incorporated run should pin down the new layout itself. The first stretch starts at 300 and the last ends at 100850, matching the profile's span. Each stretch starts at the previous `a_m + 1`, and neighbouring stretches have different speeds, so equal neighbours must be merged. Then, inside every stretch, every metre's speed is at most that stretch's speed. The remaining checks on sizes, sections and the slowdown stay as they are, with float-sized margins where they compare speeds.